The vector sweep test builds its expected results for component-wise add, subtract, scale and equality with ad hoc lambdas and loops inside the test body. The argument order and the IEEE rules each expectation depends on are hard to see and easy to get wrong. The reference model should offer these vector expectations directly, each with its order and semantics documented, so tests can state them plainly.

The reference header already has the scalar helpers Add, Subtract and Multiply, which round through double, plus Dot, which documents its exact accumulation order. The vector test then rebuilds the vector cases itself. It passes a generic Map helper a lambda that swaps operands, so addition becomes other plus object. It scales with an in-place loop. It works out equality with two hand loops that depend on NaN comparing unequal to itself. That operand swap in Add is easy to break, and the tests cannot share any of it.

I'll put Sum, Difference and Scaled templates over std::array<float, N> next to Dot. Sum computes Add(other[i], object[i]), Difference computes Subtract(object[i], other[i]), and Scaled multiplies each component by s. Equal applies IEEE == to every component, so NaN equals nothing and +0.0 equals -0.0. The helpers work on arrays rather than on vector types so that Vector2f, Vector3f and Vector4f can all share them through T::Get. Afterwards the test can drop Map and its loops and call the helpers, including the self-operand cases. The sweep's expectations should match what they are today, so any change in mismatches would point at a mistake in a helper.